The decoder can only read packed data from a FILE* and write decoded bytes to a FILE*. That makes it awkward to decode an entry that is already in memory, or to decode into a caller's buffer, without going through a temporary file. The bit-input tests have to write their bytes to tmpfile() first. I want the decode job's input and output to accept memory as well as files, with the same behaviour as today for a short archive or a failed write. I also want the entry fault reported as a DecodeResult.

Right now prepareInputBuffer stores a FILE* in c.packedInput. refillInputBuffer reads from it with fread, up to kInputBufferSize at a time, or 4096 bytes once the packed budget is used up. writeDecoded sends bytes to c.decodedOutput with fwrite and counts a short write as an output error. The entry fault is a uint8_t compared against kFaultNone, kFaultInputEnd and kFaultOutput, which are only casts of DecodeResult values. Because FILE* is baked into the context, no source or sink other than a file can be used.

I am replacing both ends with small callback pairs. ByteSource is a read function plus opaque state, and ByteSink is a write function plus state. File and memory versions sit behind them, so the core loop never needs to know which one it has. A null read function means no input: refillInputBuffer then gets zero bytes and takes its existing archive-ends path. A null write function means decode without writing, as a null FILE* did. The sink reports success as a bool, so writeDecoded checks that result instead of comparing fwrite's count against the length. That keeps the rule that an output failure is set once and wins. The fault field becomes a DecodeResult, so the kFault* constants go. The padding-bit overrun in refillBitsSlowly still records InputEnded only if no fault was set earlier.

copyStored and runDecodeLoop in the other file move to the same types and return DecodeResult, including Aborted. The bit tests switch to a memory source. Those tests should pin down that a packed size of 0 reads no bytes from the source and leaves its position at the start. They should also check that reads stay Ok within the packed size and end with InputEnded once it is exceeded. The memory sink should be checked to fail a write larger than the room left.